A Log statement posts at Log::endl to the writer that was installed when the Log was constructed. If setLogger replaces that writer while the statement is still being composed, the line goes to a writer whose owner may already be draining or destroying it. Each line should go to whichever writer is installed at the moment it is posted. Once setLogger returns, the replaced writer should receive nothing more from a statement.

Today the Log constructor stores Singleton::getLogger() in m_writer, and endl calls m_writer->postText. The writer is chosen at construction and used later. A long statement, or a Log reused across several endl calls, can therefore post to a writer that setLogger has since replaced. The promise that the owner may destroy the replaced writer once setLogger returns then fails for statements. I want to drop m_writer and have endl call Singleton::postText. That reads the installed writer as the entry is queued, and it also honours an open PostBatch on the thread.

The constructor should still call getLogger. That keeps the documented behaviour where the default writer's creation error is thrown at construction, before any text is composed. The logwriter.h include goes once m_writer is gone, and the header comments must stop saying the statement is bound at construction. Tests should mix statements with the installed-writer posts while another thread drains, checking that every line is written once. They should also cover the full-queue drop counting, batched and unbatched.